When the database cannot be reached, clicking Login/Logout shows the database error and then does nothing, even for a user who is already signed in. That user is stuck signed in until the database comes back, although signing out needs nothing from the database. After the error has been shown once, a signed-in user should still get the usual "Anda yakin ingin Logout?" confirmation. A signed-out user should see only the error, as today.

Today mLogin_Click calls CheckUsers and, only if that succeeds, CheckAccessRights. CheckAccessRights counts rights inside moddapra::RunUnit. When that unit fails, RunUnit has presumably already shown its message, and the function simply returns. Because it returns void, the caller cannot tell a failed count from a handled one. So any database failure, whether in CheckUsers or in the rights count, ends the click silently, and ToggleLogin, which holds the only path to the sign-out confirmation, is never reached. I'll make CheckAccessRights return false when its count fails and true otherwise. In mLogin_Click, if either check fails and the user is signed in, I go straight to the confirmation. The || short-circuits, so a failure in CheckUsers skips the rights count, and no second error box appears.

I don't want to bypass the checks for signed-in users altogether. When the database works, a rights count of zero still has to open user management, and that behaviour stays as it is. To reach the confirmation without ToggleLogin's sign-in branch, I'll split the confirm-and-signOut part out of ToggleLogin into its own member. I'll also put the caption comparison against kLoginCaption behind one signedIn() helper, so both places read "signed in" the same way. The header needs the new declarations. A test should pin down three cases: a signed-in user with an unreachable database sees exactly one error, then the confirmation, and is signed out on Yes. A signed-out user sees the error only, and no login dialog opens. With a working database the flow is unchanged.